Reading a pixel profile along a line or circle through DataArray is slow on large 8-bit images, because every position is computed, rounded, clamped and read on its own. I want these profiles to come back faster, with exactly the same values as today, including the same clamping at the image edges and the same error behaviour for out-of-range positions.

Right now the profile lambda in DataArray fills a Long SafeArray by calling sampleClamped for each index. That call works out the position, clamps x and y to at least 1 and reads ImagePixel, so there is a per-sample call and per-sample bounds work. The other image operations are moving to vectorised kernels, and the line and circle profile kernels process four positions per step. Those kernels index a packed 8-bit buffer directly, so I only take that route when the image qualifies: mBitsPerPixel is 8, width and height are positive, mRowLength equals RowBytes(mImageWidth, 8), and storedBytes() is at least ImageDataSize(). Otherwise I keep the existing loop.

The kernels also return false when a position does not fit in 32 bits or when the CPU path does not apply. In those cases the plain loop runs again and raises its usual error, so I don't duplicate any error handling here. A tyrImgROITLine ROI goes to lineProfile with the count. Every other ROI type goes to circleProfile. Tests should compare the kernel output with the plain path for short counts not divisible by four, for positions outside the image that get clamped, for exact .5 halves, and for images whose row length is padded or whose stored data is short.